The player window gives no view of what a frame costs, and problems during play appear only in the terminal, so someone watching the game misses them. In the window, F3 should show and hide a small costs overlay in the top-left corner, and `--stats` should show it from the start. F3 must not reach the game. Script errors and problems the engine script reports should appear as a note along the bottom that fades after a few seconds. `--quiet` should suppress these notes. The window tests under Xvfb need to cover all of this with bounded waits.

The window tests already drive a real player under Xvfb. They find the window, send keys with xdotool, and poll pixels. `waitForPixel` samples a point every 20ms for up to 15s and passes once each channel is within 40 of the target. The closeness check is written inline in that loop. That suits positive checks, but I also need a negative one: with `--quiet`, the spot where a note would appear should still show the probe's blue. If I used `waitForPixel` for that, a note that appears and then fades would still pass, because the wait would simply outlast it. So I'll move the comparison into `pixelNear`, a one-shot read. `waitForPixel` will call it in its loop, so both checks share the same tolerance.

For the overlay I'll sample (5,5), which is inside the overlay's corner. The probe clears to 0x000080, and under the overlay's dark box that becomes about 0x00002d. The blue channels differ by far more than 40, so the tolerance cleanly tells the two states apart. I'll run two cases. Without `--stats`, three F3 presses should give covered, plain, covered. With `--stats`, the window starts covered, and two presses give plain, then covered. Waiting for the starting state before the first press keeps a slow first frame from being mistaken for a toggle.

To show the game never hears F3, I can't just count log lines right away, because the key might still be in flight. So I'll send an ordinary `x` afterwards and wait for "probe: keyUp x". Once that arrives, any F3 events would have come earlier, and I can assert that "probe: keyDown f3" and "probe: keyUp f3" each occur zero times. Each case starts its own player and ends with `closeWindow()` returning 0.

For notes I'll use three cases. The first is a probe game whose `onUpdate` raises an error at frame 5. The second is the guarded project started in the "refused" scene, so the real engine script reports a game problem through the problem callback. The third is the first case with `--quiet`. In every case I'll wait for the terminal text first ("Lua Error caught" or "game: behaviour"). That way the pixel checks run only after the problem has actually happened. The note's box is dark red, about 0x701010. I'll sample a point inside the box, left of its text, so glyphs don't disturb the colour: (8,152) in the probe's window and (8,55) in the other. The two layouts put the bottom at different heights, which is why the points differ.

The check that the note fades only makes sense for the probe. Once the note is gone, that pixel should be the probe's blue again. The refused scene probably draws its own picture there, so I have no known colour to wait for and will skip that check. For `--quiet` I'll sleep 300ms after the report and then take a single `pixelNear` reading against the probe blue. That gives a note time to be drawn if one were wrongly shown, without making the test slow.

The player-side work lives elsewhere: the game view's frame observer, the batcher counters, the engine's `problemReported` callback, and the drawing of the overlay and notes. This file only checks their visible effects. I'll also update the header comment to list the costs overlay and problem notes among the things covered.